The meal editor and the food editor are two near-identical windows. Each one builds its own name, category and picture fields, preview and buttons. Each one repeats the same open, fill, show-picture, pick-picture and save-and-refresh steps. Each one also depends on the whole main window class and reaches into it directly.

A fix in one editor has to be copied into the other by hand, and the editors cannot be built or tested without the main window. I want the shared editor behaviour in one place, with each editor keeping only what is its own. Editors and other secondary windows should need only a narrow view of the program. What users see must not change.

Today TJedloForm takes a TMainForm and builds every control itself. It uses a file-local ovladac template for object name and geometry. It sets a long chain of setTabOrder calls and label buddies, and it calls NastavKlavesyOkna so that Enter means Ok everywhere except in the ingredients. Otvor checks the database and index and stores IndexJedla. It then runs FormShow, which either clears everything for "Pridať jedlo" or fills the fields for "Upraviť jedlo". FormShow also remembers the folded name in upravovane_ and picks PlnaSirka or UzkaSirka depending on whether there is a picture. OkButtonClick validates, saves, then calls ObnovPoUlozeni and UkazZaznam on the main window and hides. TPotravinaForm carries the same template, the same flow and the same wiring with different coordinates.

The duplication has a plain cause. Each editor is a standalone QWidget that owns both the common record-editing skeleton and its own fields. The dependency on TMainForm is wide for the same reason: the editors, the search window and the shopping list all use it as a grab-bag. The search window even takes JedlaListBox or PotravinyListBox straight off it.

The code itself points to a smaller step: move ovladac and the button helpers into a shared header and stop there. That would still leave Otvor, FormShow, the picture handlers and the tail of the Ok handler copied in both editors. I would rather have a base editor own the flow: opening, the add/edit title and width, clearing, filling the name, category and picture, showing and choosing the picture, and the refresh, reveal and hide after a successful save. Each editor then supplies only a few hooks. One checks whether the record exists, one fills the category choices, one clears its own fields, and one fills its own fields and returns the common values. The last one saves and returns whether the save succeeded. A false return must leave the window open, as the early returns do now. Both editors and the other windows take a program-context interface instead of TMainForm. Through it the search window gets the first selected position and selects a row, with no direct widget access.

Several details must carry over exactly. The picture of an existing record is drawn only after the window is on screen, so a broken picture is reported over its editor. Choosing a picture widens an editor that opened narrow and enables "Zobraziť obrázok". The picture button follows the picture field in tab order, and Enter in the ingredients stays a new line. The selected category is read before the database changes, and the base has to keep that order. Saving still looks the meal up by upravovane_, now obtained from the base, so a vanished meal still shows jedloZmizlo. The name check still runs before the question about unread ingredients. PripravenePotraviny now reaches dialogs through the context.

Beyond this file, the food editor gets the same treatment. The search and shopping-list windows switch to the context. The shopping list's save call needs dialogs and a starting folder passed in, not the main form. The main window has to implement the context, and the includes in each file shrink to what it actually uses.

Tests should pin down several cases. Adding a meal succeeds, and the list is refreshed and shows the new meal. Editing keeps the title "Upraviť jedlo" and the narrow width when there is no picture. A meal deleted while its editor is open is reported. A name taken by another meal is refused, while keeping the same name on edit is allowed. Answering "No" to the unread-ingredients question leaves the editor open with nothing saved. Search still moves only the selection, so no filter follows it.